The long-line tests only check that cutting a line into pieces agrees with a whole run of the same engine. That engine already carries the sentence bound and the output limits, so if those limits changed the segmentation, the tests would not notice. I want a check on real corpus text from a day the other tests do not use: a whole day's paragraphs joined into one very long line should give the same result as the engine with no line limits. This shows the limits keep segmentation unchanged on realistic input, and not just on synthetic strings.

Today `CorpusParagraphs` always runs the corpus script with day "1" hard-coded in the popen command. `Whole` builds a default `CMainSystem` and calls `Process` on the text. So every reference result comes from an engine that already has the sentence bound and output runs active. `Pieces` compared against that reference can only prove that piecewise processing matches the limited engine. It cannot prove that the limits leave the output the same as before they existed.

I'll let `CorpusParagraphs` take the day as a string, defaulting to "1" so current callers don't change, and build the command with it. I'll give `Whole` a `bUnlimited` flag. When the flag is set, it calls `SetLineLimits(INT_MAX, SIZE_MAX)` before processing, which mimics the engine as it was before the limits. That needs `<climits>` and `<cstdint>`. I'm choosing a parameter over a separate helper because the construction and the null handling stay shared. I'm using a different day, "27", so the check runs on held-out text rather than the text the rest of the suite is tuned on.

The new test joins all of day 27's paragraphs into one line with no separators, sets `g_nEncodeType = 0` as the other GBK tests probably expect, and computes the unlimited whole result. It asserts that the output is longer than the input, so an empty or failed run can't pass by accident. Then it expects `Pieces(sLine, 65536, 20000)` to equal that result exactly. If the corpus can't be read, the paragraph list is empty and the test skips rather than fails. I still need to check that `SetLineLimits` exists with this signature on `CMainSystem`.